Today the client cannot tell a disconnect the user asked for from one it did not. That holds whether the user picked disconnect from the menu or typed QUIT. The server's closing ERROR or the plain close that follows looks the same as a kick, a K-line or a reset. The document needs to know which kind of end it was, so that it treats only the unasked-for ones as a lost connection.

At present `Disconnect` sets the state to Closing and sends a QUIT event, but it leaves nothing behind to say the end was ours. `Send` only watches outgoing lines for NICK, to count pending nick requests. A QUIT the user types with a raw send goes out unmarked. So when the server later answers with ERROR or closes the socket, the client has no way to tell that from an unwanted drop. I'll add a per-connection flag. `Connect` clears it, `Disconnect` sets it, and `Send` sets it once a QUIT line has actually gone out, meaning `result > 0`, the same guard the NICK counting uses. The header exposes it through an accessor, and the chat document checks it on msgDisconnect and msgError before calling its connection-lost handling.

Matching a QUIT needs care. I'll compare the first four characters without regard to ASCII case, then require the line to end there or be followed by a space or '\r'. That way "quit :bye" and a bare "QUIT\r\n" count, but "quitting now" does not. "privmsg #a :quit" is not a QUIT either, because only the start of the line is checked. The test should walk each of these, plus the menu disconnect, an ERROR nobody asked for and a reset. For each it checks that a fresh connection starts unasked and the state ends up Idle.